When a cart operation fails partway and the file it moved aside then cannot be put back, the user is told nothing about it. The user should be told that the file could not be put back, and the fault test should require that message.

The whole-or-nothing test drives each operation through an injected fault at every step. It then checks only that the run returns non-zero and that every file's bytes from before still exist somewhere. It never looks at what was said in that case. So a run where the put-back itself fails can stay silent, and the test still passes, even though the user is left with a file out of place and no word about it. I read g.failNextLink after the run. If it has been cleared, the armed link failure was probably used up, so the put-back link was the one that failed. In that case some line in said must contain "There was a problem putting back the file : ". I match by substring with std::any_of, not by exact equality, because the file name follows the prefix. That needs the algorithm header.

The check applies only when the flag was used, so runs where the fault fell elsewhere are not held to it. I still need to confirm that the operation code emits this exact text on a failed put-back. The flag semantics also need a look, to be sure that clearing really means the link was tried.